Two gaps in archive handling. A damaged tar can only be read as one contiguous run of the file, so the good data beyond broken headers is out of reach. Extracted files also get every zero byte written out in full, so sparse-style content such as disk images takes all its disk space. Wanted: an archive input stream can read selected stretches of a file as one stream, and extraction can leave long zero runs as holes. Existing callers should behave exactly as before.

Today MakeFileInStream and OpenFileInStream wrap an open file as a whole. A read at position_ goes straight to that file offset, and Seek and GetSize use the real file size. A tar reader that wants to step past damaged headers has no way to present just the readable stretches as one continuous stream. I plan to add a small StreamPiece struct, holding an offset and a byte count, and let both functions take a vector of them. The vector defaults to empty, and empty means the whole file, so every current call site compiles and behaves unchanged. The stream maps its position through the pieces in order. A read is capped at the bytes left in the current piece, beyond the existing 4 MiB cap. Past the last piece a read gives zero bytes and returns kOk. The size for origin 2 and for GetSize is the sum of the pieces.

For output, MakeFileTarget gets a kind parameter, Plain or Sparse, defaulting to Plain. Sparse is only correct for a new file written front to back: leaving a hole over old contents would be wrong. So only the archive extraction paths pass it, and other targets keep writing zeros as they come.

Tests should pin down several cases. A read that straddles two pieces returns only the first piece's tail. A seek from the end lands at the summed size. Empty pieces match the old behaviour. A sparse-extracted file reads back byte-identical, including zero runs that are not block-aligned.